Several test files give their file-level helpers short, generic names such as `resealed`, `listed`, `draftFor` or `Row`. When the test sources are built together, probably in one translation unit or one binary, these names can clash and break the build, or quietly resolve to another file's helper. The review-context test's resealing helper is one of them. Its name should say what it works on, so it cannot clash with any other test's helper. What each test checks, and the refusals it expects, must stay exactly the same.

The review-context test file defines a free function `resealed(nlohmann::json)`. It erases `context_sha256`, recomputes the hash with `EnterpriseContractCanonicalJSON::hash`, and writes it back. Three tests call it: `AnyChangedMemberBreaksTheContextDigest`, `RefusesBrokenMembersEvenWhenResealed` and `ProfileMustBeBoundToTheContextScope`. Resealing lets a test tell a digest refusal apart from a member-rule refusal. The name itself is the problem. It is generic, it sits at file scope, and it takes a plain JSON value, so another test file could easily define something with the same name and signature. Other test files have the same pattern: `listed`, `draftFor`, a `Row` struct, and `Strict`, `Task` and `Answer` aliases. That points to test sources now sharing one scope, probably through a unity or combined build. I should still check how the test target is put together.

The code offers two fixes. I could wrap each helper in an anonymous namespace or mark it `static`. That is enough for separate translation units, but not when several files are merged into one translation unit, where the names still collide. Renaming works in both cases, and it matches what the other files are doing: add the test's subject to the name. So `resealed` becomes `resealedContext`. The new name also says which object gets resealed, which helps readers of this file.

Every call site has to be updated. That includes the one in the mutation loop that checks resealed JSON still decodes, and the baseline `EXPECT_NO_THROW` on a resealed `null_effective` fixture. The longer name pushes the `refusedAsInvalid` line in the case loop past the formatter's width, so `<< name` moves to its own line. Nothing else in that statement changes. The function body stays the same, so the hash is computed over the same JSON with `context_sha256` removed.

No new test is needed, because behavior does not change. The existing expectations still need to hold. Every mutation refused under its original digest must decode after resealing, and every broken member, plus the scope moved to "ent-43", must still be refused even when resealed. The real check is that the test target builds with all these files together and with no helper name left ambiguous.